Several SQL test suites each carry their own copy of the same fixture: a temporary register loaded with the product schema, an ADO helper, and helpers that run a statement, collect rows as text, read a single value, expect a failure, and read the diagnostic log. The copies have already drifted. "falha" means a failed execution in one suite and a failed query in another, and error messages truncate the SQL differently. I want one shared fixture, with these semantics suites reduced to what they actually test, so that a fix to a helper applies everywhere.

SemanticaTest derives directly from testing::Test. Its SetUp loads EsquemaProdutoTeste into a TempRegister and deletes the diagnostic file. It then defines exec, linhas (each row as "v1|v2|…", with <NULL> for nulls and TextoDoValor for values), um, falha, and a static log() that reads dados::ArquivoDiagnostico. DialetoTest has nearly the same helpers, but its falha checks ExecutarSQL, while SemanticaTest's falha checks AbrirRecordset. SessaoTest has a third falha that takes an optional Connection, plus its own numero. These are three copies that disagree in small ways, and the name "falha" hides which call is expected to fail.

I plan to move all of this into one base fixture, RegistroSqlTeste, that owns reg and ado. Its SetUp loads the product schema and clears the diagnostic file. It also provides exec, linhas, um, log, and two separate failure helpers: falha for statements that fail to execute, and falhaConsulta for queries whose recordset fails to open. Keeping both names makes the difference explicit. Every call site in this file opens a recordset, so each falha call here becomes falhaConsulta, and the expected error numbers (ErroComando, ErroDadosLongos, ErroConversao) stay the same. SessaoTest needs to run helpers on a second connection, so um and falha probably need an optional Connection parameter in the base. SessaoTest's numero can then be written in terms of um. The only thing SemanticaTest keeps locally is motor(), which casts reg.conn().motor() to MotorEmbutido for the translation-cache test. This only works if reg stays protected in the base.

I considered a free-function helper header instead of a base class. The helpers need the fixture's reg and ado, though, and SessaoTest already extends SetUp, so inheritance with a call to RegistroSqlTeste::SetUp() fits better. One side effect is that DialetoTest's SetUp will now also delete the diagnostic file. That seems harmless, but I should check that nothing in that suite relies on a log left over from an earlier test.

The deep-nesting test currently builds seven 100000-deep shapes: parentheses, subqueries, NOT, unary minus, CASE, ABS, and an unclosed parenthesis. Which shapes count as too deep is the parser's concern, and TSqlAnalisador's tests are where each shape should be pinned. This suite only needs to show that the engine turns the parser's refusal into ErroComando and logs "nested too deeply". So I will reduce it to one parenthesised shape with QString::repeated, keep the 40-deep case that must return "1", and add a short comment saying where the per-shape coverage lives. Before I drop the other shapes here, I need to confirm the parser tests actually cover each of them.

The DiferencialTSql test is a different kind of test. It compares randomised predicates against a raw sqlite3 handle and has no connection to this fixture. It is the only reason this file includes sqlite3.h, QRandomGenerator and <functional>. I will take it out of this file, and it probably belongs in a suite of its own. Once it and the fixture helpers are gone, the includes for sqlite3, QRandomGenerator, functional, EsquemaProduto, clsADO, ValorSeNulo and TempRegister can go too, replaced by the new header. I need to check whether QFile is still used here before keeping it.

The existing assertions are the real check, because none of the expected values change. Every test in SemanticaTest, DialetoTest and SessaoTest should pass unchanged on the shared fixture. In particular, the log() checks depend on the base clearing the diagnostic file in SetUp, and SessaoTest's checks on its second connection exercise the connection parameter.